On Windows the launcher replaces itself with the host through the C run-time's exec call. The program that started the launcher then loses the host's wait, exit status and lifetime, and the host loses the start-up settings. The launcher should start the host as a child process and stand in for it faithfully. Failures such as an over-long command line should be reported in the system's own words, not the run-time's errno text.

Today handOver refuses an over-long command line by returning E2BIG. Otherwise it calls _wexecve and returns errno, and describeRunTimeError turns that into _wcserror text. This test therefore expects "Cannot start: <host> (" + _wcserror (E2BIG) + "), please check your installation." Once the platform code builds the command line itself and starts the host with CreateProcessW, failures become Windows error codes. The length check I keep in front gives the same answer on every platform, including Wine, but it now returns ERROR_FILENAME_EXCED_RANGE as a system error.

The box text then comes from the system's message for that code, so this test has to build its expectation the same way. The test support gets a systemTextOf (DWORD) helper that returns the system's text as the box gives it. This test and the matching one in the other test file use that helper, and <cerrno> goes away. The limit test still has to confirm that exactly one character over the limit produces this box and that no report is written.